When a template misbehaves, the program gives almost no help in finding out why. A message says what went wrong but not where it came from. Nothing shows which commands or macro calls ran and with what values. Quiet traps also go unreported: a missing ';' before the line end, names cut at 16 characters, LF-ended files. I want command-line switches that turn on, each on its own, message locations, a trace (optionally limited to chosen commands or macros) and warnings about such traps. All of this output goes to standard error, and --unix includes the warnings.

The command-line parser reads options through getopt_long, using the kOptions table and the LongOnly enum, and takeOption stores each one in CommandLine: platform settings in c.platform and run settings in c.run. The run side now has only strict (along with the storage size and deps file). --unix sets lfLineEnds, utf8Messages and strict together. Nothing a user can pass asks for more diagnostic output, so the new fields in RunOptions (where, warn, trace, traceNames) have no way to be set. This file is where they get wired up.

I am adding three long-only options: --where, --trace and --warn. Each gets an enum entry ahead of OPT_UNIX and a row in kOptions. --where and --warn take no argument and set a bool. --trace uses optional_argument. Bare --trace means trace everything. --trace=NAME,NAME limits it to those commands and macros. A separate option for the list would be awkward because the list only means something when tracing is on, so one option with an optional value is simpler. Setting c.run.trace whether or not a list follows keeps the check elsewhere to "trace is on, and the list is empty or holds this name".

The list is split by a small helper, traceNames, that cuts at commas and upper-cases each character through unsigned char. The other code compares names such as "SET", "INCLUDE", "CALL" and macro names, and those are upper-case, so users can type --trace=set,mymac. Upper-casing here, once, is cheaper and clearer than folding case at every comparison. There are edge cases. "--trace=" gives a non-null but empty optarg, which produces a list with one empty name. A trailing or doubled comma also gives empty entries. How traces() treats an empty entry still needs a look, since it probably makes "--trace=" trace nothing instead of everything. Also, getopt only binds an optional argument written with '=', so "--trace SET" treats SET as the input file. The usage line "--trace[=NAME,..]" shows the '=' form for that reason.

--unix should now also imply --warn, because a Unix user with LF files is exactly who benefits from hearing about line-end and cut-name traps. I set c.run.warn alongside strict there and update its help line. --where and --trace stay out of --unix because they are noisy and meant for debugging a specific run.

The usage text has to grow without becoming sprawling, so I am tightening the opening paragraph and the -I description to make room. The opening paragraph also states that the three new options write to standard error, so output files stay clean. While editing the string list I need to check that the concatenation stays intact, since a stray blank line between literals is harmless but untidy. The storage, strict and exit-code text stays as it is. Nothing else in this file needs to change apart from including cctype for toupper.

Tests should cover the following. Each of --where, --warn and --trace sets only its own flag. Bare --trace leaves traceNames empty. "--trace=set,MyMac" yields {"SET","MYMAC"}. --unix turns on warn but not where or trace. "--trace SET" does not consume SET as the option's value. It is also worth pinning down what "--trace=" and "--trace=a,,b" produce, so whatever behaviour ends up chosen is deliberate.